The receiver simulator sometimes repeats frames even though the monitor has already acknowledged them. When the simulator process is slow and its ACK timer fires before it has read an ACK that is already waiting on the socket, it resends anyway and crosses the ACK. It should only repeat frames when an ACK is genuinely missing.

Today onAckTimeout returns early only when the simulator is not in State::Connected or when nothing is outstanding (m_oldestUnacked == m_next). Otherwise it goes straight to repeating frames. The problem is timer ordering. If this process is busy, the ACK can already be on the socket while the timeout fires before onReadyRead runs. We then resend frames the monitor has already acknowledged.

Before repeating, I will record m_oldestUnacked. Then I poll the socket with waitForReadyRead(0) and call onReadyRead if bytes are available. After that I bail out if the state changed, the oldest unacked index moved, or everything is now acknowledged. The catch is that waitForReadyRead(0) with nothing pending emits errorOccurred with SocketTimeoutError, and the current handler treats any error as a lost connection. So that handler has to take the error code and ignore SocketTimeoutError. A test should deliver an ACK just before the timeout fires and check that no repeat goes out. It should also check that an empty poll does not drop the connection.